The ping parameter panel shows the range from the page's commanded setting, not the range the ping was actually made with. After a live range change, and during playback of a recorded file, the panel can show the wrong range. It should show the range each ping reports for itself.

Today, when the main frame handles a ping message, it takes the range from config_.sonar.commandRangeMetresHF or commandRangeMetresLF and passes it to pingParameterCodes. That is the page's commanded value, so it goes stale as soon as the sonar runs at a different range, and it need not match a played file. The ping header already carries what I need: the port side's rangeWindow and sampleRate give the two-way time, and multiplying by half the sound speed gives metres. I'll take the sound speed from the display settings. Going to the header is better than trying to keep the config in sync, because playback has no config that describes the recording.

The fallback matters. If the header has no window, or the sound speed is zero, I return the commanded range. The test pins these cases. A window of 3600 at 54000 Hz and 1500 m/s gives 50 m, even when 75 m is commanded. A window of 10800 gives 150 m, or 145 m at 1450 m/s. An empty header and a zero speed both give the commanded value. The main frame call site then passes the commanded range in only as that fallback.